On SQLite, adding or changing a gift that has a picture can leave the two out of step. The pictures live in their own database file, and if one file's commit fails, for example on a full disk, the other's may already be kept. That leaves a gift with no picture or the wrong one, or a picture with no gift. Whichever commit fails, the gift and its new picture should be kept together or not at all, and saving again afterwards should work. Separately, a gift should not be accepted with negative points, since baskets add up points.

Today addGift and changeGift open a transaction on Db::Pic whenever there is a picture, then the main transaction. They write the gift and the picture, commit the main transaction, and only then commit the picture's. changeGift goes through storePicture, which updates the gift's first spic row or inserts one. On SQLite these are two files in write-ahead-log mode, and two files cannot commit as one. If the picture commit fails after the gift commit has succeeded, the gift is saved and its picture is not. The picture is the large write, so it is the one most likely to be refused. The current order therefore fails in the worst place.

No single atomic commit is possible across the two files, so the best I can do is pick an order and compensate. The picture's transaction still begins first, which I believe is the order every writer of both files keeps, so locking does not change. It now also commits first. If that commit throws, the gift's transaction has not committed, and it should roll back as the exception unwinds. I will check that Transaction rolls back in its destructor. If the picture commits and the small gift commit then fails, I undo the picture with a write of its own. For that, the store step has to remember what it touched. When it updated an existing row, it reads id, pic and ext first so the old values can be put back. When it inserted, it keeps the new id, using dm_.insert so the id comes back, and the undo deletes that row. The update leaves the sid unchanged, so restoring pic and ext by id is enough.

I will put this in a small helper local to the file. It opens the Pic transaction only on SQLite and only when a picture is wanted, and it exposes a store step and a commit-with step that takes the gift's transaction. On PostgreSQL the spic table is in the same database, so the gift's transaction covers both tables and commit-with simply commits it. That removes the separate Pic transaction the current code opens there. storePicture goes away because the helper's store does the same job and also records what it replaced. addGift uses the same store rather than a bare INSERT, so both paths behave the same.

The undo runs while the gift's failure is on its way out, so it must not throw over that failure. It is noexcept, catches std::exception, and logs a qWarning before the original exception is rethrown. The undo is best effort: if it also fails, the picture stays, and the warning is the only record. Each retry of retryWrites builds a fresh helper inside the lambda, so no state from a failed attempt carries over.

The other gap is in giftRefusal, which checks stock counts for negatives but not jifen. A gift with negative points would make the rest of a basket cheaper, so it should be refused with a message that the required points cannot be less than 0.

Tests need a way to make a commit fail after the writes succeed. On SQLite that can be a deferred foreign key triggered from the table; on PostgreSQL, a deferred constraint trigger that raises. The cases are a failing commit on spic and on huliping, each when adding and when changing. Every time, the gift rows and picture rows should be either both saved or both unchanged, and saving again after the fault is removed should save both. A case for negative points being refused belongs with the other refusal tests.